The camera steering commands sent over the bus go out without waiting, and their answers never reach the code that sent them. Only a bus failure is reported, to a single error callback on the camera control. The service can now refuse a command: busy while its queue of commands for the unit is full, a value the camera cannot take, or the service stopping. Callers such as the preset editor need each command's own result and text, later and on their thread, so they can retry a busy command or report a failure against the camera that caused it.

Today CameraCtrlOnBus sends each steering call through send(call, pending), returns S_OK straight away, and routes any error answer to onBusError with the bus's text. BusServiceBackend wires that to onCameraCallFailed or a qWarning. That made sense while the service answered S_OK whatever the camera did. Now the service can answer with a refusal, and the one shared callback has no idea which command or which editor the answer belongs to. The editor cannot retry a command refused as busy, and it cannot name the camera in a failure message.

The ICameraCtrl members only return an HRESULT, and I don't want to change that interface or add an answer-taking overload of every method. So I'll add a startCommand that takes a function calling one member, a context QObject and an Answered callback. It stores the context (as a QPointer) and the callback in members just for the synchronous run of that function. send() then picks them up and attaches them to its pending call. The answer is delivered later on the bus thread, and it is dropped if the context has gone, or if this object has (m_answers is still the receiver). A member called directly finds no stored target, so its answer is dropped. SelectCamera already waits, and some functions make no call at all; both are answered before startCommand returns, using the HRESULT the function gave back. The onBusError member goes away. The backend stops wiring it and gains startCameraCommand, which dispatches to startCommand for a bus control and otherwise falls back to the synchronous default.

Tests should pin down several things. The answer arrives after startCommand returns, with the service's refusal code and its text. It is not delivered once the context has been destroyed. A direct member call leaves no callback behind for the next command. SelectCamera, or a function that makes no call, is answered immediately with its own result.